The Cairo and Pango RAII handle wrappers are currently spread out. Some live in `win::core` through `core/cairo_handles.h`, and the UI layer has its own differently named aliases such as `SurfacePtr` and `LayoutPtr`. We want one shared set of handle types that every layer includes and names the same way, so that wrappers are not duplicated and a type does not depend on which module owns it.

In this GDI-style file, `FillRect` and `DrawTextW` each lock the surface mutex and build a `win::core::CairoPtr` around `cairo_create` on the context's image. The type comes from `core/cairo_handles.h`. Other code uses the same smart-pointer idea under other names: `core::CairoSurfacePtr` in the compositing and PNG-saving code, and bare `SurfacePtr`/`CairoPtr`/`LayoutPtr` in the UI code. The wrappers have nothing to do with window-system logic, so keeping them in `core` couples the UI code to it. I'm moving the Cairo and Pango handles into a separate header set (`handles/cairo.h`, `handles/pango.h`) under a `handles` namespace. A compatibility alias left in `core` would avoid touching every caller, but then two names would exist for each type, which is the mess I'm removing.

Here, only the include changes, and `CairoPtr` is now named as `handles::CairoPtr`. The locking, painting and text code stay the same. Every other user of the old header has to switch at the same time: the compositor's `ComposeWindow` return type, the PNG-saving code, `Surface::Resize`, text measurement, the paint manager and the skin image cache. Once that is done, the old header should probably be deleted. The build itself is the main check. The existing FillRect, DrawText and window-pixel tests should still pass unchanged.